Photon-tree roots handed out to parallelograms during the photon passes are kept in one program-wide store, so they stay alive for the whole run. When a scene is replaced, the old scene's roots are never freed and pile up. They should be owned by the scene they serve and be released along with it.

Right now rootStore() returns a function-local static deque. resetQuadtrees takes a KdNode pointer and walks its parallelograms. Any parallelogram without a photonTree gets a new root appended to that global deque. The deque never moves its elements, so the pointers stay valid, but they also outlive the scene. Every scene that is loaded and then thrown away leaves its roots behind for good. The cure is to make the scene the owner. I'll give Scene a photonRoots member as a shared_ptr<void>, so the scene header doesn't need the photon node type. rootStore(scene) creates the deque lazily and casts it back. The shared_ptr keeps the right deleter from make_shared, so the deque is destroyed correctly even through a void pointer. It remains a deque for pointer stability.

resetQuadtrees now has to take a Scene&. Callers change with it. buildQuadtrees only calls it when world().scene exists. It also checks that before reaching currentScene().root for precomputePatches. The picture test also calls it with currentScene().

A test should run a pass and keep a weak_ptr to photonRoots. It should then load the same scene again and expect the weak_ptr to be expired. A second pass should repopulate photonRoots.